The test support classes that start Node-based peers, the fake push service and the S3 server, each carry their own copy of the same process plumbing. That plumbing covers checking that node_modules is installed, wiring pipes, spawning node, waiting for a JSON ready line and stopping the child on destruction. The copies have to be kept in sync by hand, and every new peer would need another one. I want both helpers to share one way of launching a peer and reading its ready announcement. Their public behaviour (Ok, Origin, Endpoint, the subscription keys) and their failure reporting should stay as they are.

Today the FakePushService constructor first generates a certificate with openssl. It then checks that tests/peers has node_modules/http_ece, opens two O_CLOEXEC pipes and posix_spawnp's "node fake_push_service.js --cert … --key … --log …/push-received.jsonl" with those pipes duplicated onto its stdin and stdout. It reads a single line from stdout with a file-local readLine that polls under a 20-second deadline, and parses that line as JSON to get port, p256dh and auth. Its destructor closes the stdin pipe, sends SIGTERM and waits. S3Server does the same thing almost character for character: same readLine, same spawn code, same destructor. The differences are the script name, its arguments, and checking for s3rver instead of http_ece.

The cause is plain duplication. Nothing in either class needs spawn details of its own. Each one differs only by a script, an argument vector, a required module, and which ready fields it reads. So I am pulling that plumbing into a shared NodePeer in support/node_peer.h. It takes the script name, extra arguments and the module to check for, and exposes Ok(), Port() and the parsed ready object through Ready(). Process cleanup moves into NodePeer's destructor, so both classes drop their user-written destructors. FakePushService's cleanup of stdinFd_ and pid_ goes away along with the poll, signal and readLine pieces it no longer uses.

I hold the peer as std::optional<NodePeer> rather than as a direct member. FakePushService must not start node when openssl fails, and it returns early from the constructor in that case. With the optional still empty, Ok() reports false through "peer_ && peer_->Ok()". Origin() also has to tolerate that state, so it falls back to port 0. A direct member would be constructed before the constructor body runs, and so before the certificate step. emplace() keeps the ordering: certificate first, then spawn. It also fits the copy-deleted classes, because nothing needs to move.

After a successful start I read p256dh and auth from Ready() defensively with if_contains and an is_string check, and fall back to an empty string. The old code used at() and as_string(), which throw if a field is missing. If the peer is not Ok, I return before reading anything, which leaves both keys empty. I am assuming NodePeer already treats a missing or non-numeric port as a failure and reports it. Whether it keeps the old "did not start" message with the offending line, the 20-second wait, and the hint to run scripts/install-deps.sh still needs a look in its implementation. The old messages named the specific service, and I would like that context kept.

Elsewhere, the headers lose sys/types.h and the pid_/stdinFd_/port_ members and gain node_peer.h, and fake_push.h also gains optional. S3Server's constructor reduces to creating its directory and emplacing the peer. node_peer.h and its source file need to join the test support build. FakePushService's unchanged includes, such as spawn.h and sys/wait.h, are still used by its run() helper for openssl, so they stay.

For tests, the existing push and S3 integration tests are the main check. Ok() should be true when dependencies are present, and Origin() and Endpoint() should carry a non-zero port. The push keys should be non-empty and work for decryption. It is worth confirming that destroying either helper still ends the node child, so no orphaned processes linger between tests. Removing node_modules should still produce a single clear test failure rather than a crash.